The main window tests never exercise the FTP settings entry in the Edit menu. The dialog can change the FTP username, so we need coverage showing that the change reaches both the running settings and the saved settings file. Without it, a broken menu hookup or a dialog result that never gets saved could go unnoticed.

The main form test suite covers start state, port activation, a full logger read, and open/save through the file dialogs. Nothing in it triggers the FTPSettings action. I want one end-to-end test. It builds a MainForm on the usual Setup clock and loads it. It triggers the action and uses ModalScript to drive the ServerForm dialog: it types a username into FTPunBox and clicks OKButton. Then it checks that the dialog actually ran and that the value landed in two places. The first is window.logic().settings.FTPUser. The second is ReadSetting under the "FTP SETTINGS" section with the "Username" key, which pins down that the value is persisted and not just held in memory.

The tricky part is the password. The FTP path probably reaches for a system keyring when the dialog is accepted. That would make the test depend on the machine, or hang. So I point window.logic().keyring at a NoKeyring stub before load, which needs password_keeper.h. I'm not asserting anything about the password itself, only the username round trip. The other test files that are moving readBytes and writeBytes into a shared support header don't affect this one.